Menus, menu titles and buttons in the program's windows have no keyboard mnemonics, so nothing can be reached with Alt plus a letter. Every caption should get an underlined Alt letter that is unique within its group. This must hold in every language, including Chinese captions, and after a language switch.

Today the captions come straight from the language texts with no "&" marks, and DrawQvCaption paints button text without Qt::TextShowMnemonic, so even a marked button would not show its underline. Hand-written "&" in the text tables would clash between languages and could not promise letters unique within a group. So I am declaring helpers in this header. One computes mnemonics per group, preferring the first free letter that starts a word and otherwise taking any free letter. The same letter in upper and lower case counts as taken once. Ideographs have no case, so a Chinese caption gets a free Latin letter appended as "(&X)". Existing marks have to be stripped first so that re-running after a language change is idempotent. A literal "&" must survive as "&&".

AssignMnemonics treats a window's menu bar titles and its buttons as one group, and each menu and submenu as a group of its own. It is called after the language texts are applied. That call probably still needs to be added at each retext point. Tests that compare captions with LoadText now have to go through PlainCaption. New tests should pin uniqueness within a group, the "&&" escaping, the Chinese fallback, and that assigning twice gives the same result.